The list tests pause for a fixed 200 ms after each flag or bookmark command before checking results. These guessed waits slow the suite and can still be too short on a busy machine. The tests should wait only as long as the program needs, so they run fast and stay reliable.

In `DelAndInsFlagAndUnflagTheSelectedProverb` and `CutLinesShowTheirWholeTextInATip`, each loop pass calls `SelectLine`, sends `IDM_FLAG` or a bookmark command through `Command`, and then sleeps with `wt::Settle(200)`. The sleep is only a guess that the program has finished. The check that follows reads the table from disk (`ReadTable(TablePath())[4].flagged`) or opens the task dialog with `IDM_TASK1`. Across the suite I am replacing such sleeps with real conditions, for example `wt::Handled`, `wt::Painted`, or a synchronous `wt::Deliver` in the trainer helper.

Here I drop the pause altogether instead of adding `Handled(main)`. That is right only if `Command` already returns after the program has handled the command, which is probably so but still needs a look in the fixture. If `Command` only posts the message, I wait on `wt::Handled` instead. The existing assertions pin the behaviour. The fifth record must be flagged on disk right after the loop, and `WaitDialog("Bestimmen der Frage")` must find the dialog once both bookmarks are set.